Rotated logs stay uncompressed and pile up at full size. A run should also compress them and then delete the uncompressed original. A dry run must report what compression would do while leaving every file, the original included, where it is.

Today the effects of a run fall into two groups. The rotation pair is renameLog and recreateLogFile, and the removal group is removeEntry. dryRun mirrors them with predictRename, predictLogFile and predictRemoval, so one run path serves both modes and only the effects differ. Compression fits the same pattern as a third group with two steps: compress a log, then delete the leftover original. RunEffects therefore needs a third member, probably defined next to this struct. compressLog, predictCompressLog and removeLeftover have to exist alongside the present effects, and they still need a look there.

I give the dry run a keepLeftover that does nothing. That keeps the run path free of mode checks, which is the reason the table exists. Taking the directory, the name and the judged FileIdentity lets removeLeftover use Directory::remove. That call skips a name that has gone or, where the judged identity is known, now names another file, and it never removes a directory. Tests should check two things: a dry run leaves the original in place, and a real run removes the leftover only while its identity still matches.